Several source and test files in the export code have drifted from the project's formatter style. There are wrapped lines that fit within the column limit and overlong expressions that are not wrapped. The code should match the formatter output so that later changes produce clean, reviewable diffs and not formatting noise.

The test ProgramExportRunsFromAMovedFolder checks the exported folder with a range-for over "run", "libnode.so.108", "jsdata" and "Data" that puts EXPECT_TRUE on its own line. The formatter, probably with its line width near 120, joins a short single-statement loop body onto the loop line when it fits. This one fits, so the body moves up. The same pass touches other files. It joins short if-bodies, rewraps logInfo and qDebug concatenations, lays kWebBindings out one entry per line, rewraps a connect call and a long writeText condition, and drops a stray blank line in a header. I rely on the formatter instead of editing by hand so that the result is reproducible.

Nothing about behaviour changes. The assertions, the file list and the streamed file name on failure all stay the same. The existing test has to compile and pass unchanged. Running the formatter in check mode afterwards should report no differences.